At the POS till, when a customer pays cash and gets change back, the ticket's "cobrado" (collected) records the amount handed over instead of what the ticket actually took. For example, a 27.32 ticket paid with 30.00 stores 30.00 collected. Card payments are also recorded as reaching the cash drawer account when they go to the bank. Tickets are now posted to accounting when saved, so both errors end up in the books. The collected figure should be the amount kept by the ticket, and card payments should go to the company's bank account.

In aceptarCobro the header field "cobrado" is set from getTotalCobro(), which is the amount handed over, while "cambio" is stored on its own. So the change gets counted twice. I set cobrado to getTotalCobro() minus getCambio(). Anything that prints "Entregado" can get it back by adding cobrado and cambio. The alternative is to keep cobrado as the amount handed over and subtract the change wherever it is read. That leaves every reader of the header to get it right, so I fix the stored value instead. The cash row in pantToHistcob already uses nEfectivo minus nCambio, so the header will now match the collection rows.

For the card row, pantToHistcob sets only tipotarjeta and numtarjeta, so the row probably falls back to the default cash account. I add ccaja set to e.cBanco. TEmpresaDoc gets a cBanco field, defaulting to 572000000 and overridden from p_bancoc in EMPRESADOC(). The till test should check that a 27.32 ticket paid with 30.00 stores 27.32 collected and 2.68 change. The zoom label should still read "Ticket: 27.32€ Cob: 30.00€ Dev: 2.68€".